When a regex stream replacement runs in UTF-8 mode, the window of input can end partway through a multi-byte character while more of the source is still unread. Today the search is handed that truncated tail, and PCRE2 treats it as an invalid UTF-8 sequence instead of waiting for the rest of the character. Input that is perfectly valid UTF-8 can then fail or misbehave, depending only on where a read boundary falls. Streaming replacement should give the same result no matter how the source is split into chunks.

Right now `Step` searches the whole window: it passes `m_length` to `m_matcher.Find` with partial matching enabled while `!m_atEnd`. It moves the window on once `m_pos` reaches `windowEnd()`, and on `RegexFind::None` it jumps `m_pos` to `windowEnd()`. None of this looks at character boundaries. If the last one to three bytes are a lead byte plus some continuation bytes of a longer sequence, PCRE2 sees malformed UTF-8 at the end. That is not a partial match, so the search can fail even though the next read would complete the character.

My fix is to cut the window length that the search sees back to the last complete character. I will do that only when the matcher is in Unicode mode and the source has not ended. At the true end, a truncated sequence really is invalid, and PCRE2 should report it. The helper scans back at most 4 bytes and skips continuation bytes. At the first non-continuation byte it works out how many bytes the lead byte needs. If that count is more than the bytes present from the lead to the end, it drops them. An ASCII byte gives a need of 1, so a complete tail is kept whole. If all scanned bytes are continuation bytes, I leave the length alone and let PCRE2 judge it. I considered growing the window instead, but shortening the view reuses the existing `MoveOn` path. The `m_pos >= m_base + length` check then brings in more data before searching the held-back bytes.

The `None` case must also stop at `m_base + length` rather than `windowEnd()`, or the held-back bytes would be skipped unsearched. The `m_pos > windowEnd()` done-check still uses the full window. A test should feed valid multi-byte text in chunks that split a character at every offset and check that the output matches a single-chunk run. A second test should check that a truncated sequence at the real end still reports an error.